Today stabplot-export offers only two outputs: a chart image, or a CSV value table with --table. A user who wants the key figures for given n and p, such as a summary of the distribution or the probability between two bounds, has to read them off the table by hand. A script has no structured format it can parse. The tool should also print a readable summary and a JSON report on standard output. The user should be able to set the number of decimals, an alpha, and an optional interval with --from and --to. Bad intervals should be refused with a clear message.

Right now Export branches on options.table alone. When it is set, a plain QCoreApplication is created, BerechneVerteilung(n, p) is computed, and FormatValueTable writes it with the locale-aware field and decimal separators. Otherwise the offscreen platform is set up for the chart. The options struct is gaining a TEvaluationOptions member carrying summary, json, decimals, alpha, from and to. Those new outputs are text too, so they need the same non-GUI path. I'll fold the condition into one flag: table, summary or json. That flag chooses both the application type and the branch that writes values, so all three modes share the input validation, the separator lookup and the write to stdout.

Inside that branch I compute a TEvaluation once with Evaluate(n, p) and pick the formatter. JSON wins over summary, and summary wins over the table. EvaluationJson returns a QByteArray, which I copy into the std::string, taking the size explicitly. SummaryText takes alpha, decimals, the separator and an optional range. I build that range only when both from and to are present. A single bound is probably handled or rejected by the parser, which I still need to check. The table now goes through FormatEvaluationTable with the decimals setting and an ASCII header, replacing FormatValueTable. I should confirm that the existing table output doesn't change for current users beyond what decimals allows.

The interval can only be checked once n is known, so CheckIntervalAgainstN runs before any output. Export prints the message it returns with the help hint and returns kExitRefused. The write-failure message keeps the table wording for --table and uses a generic one otherwise. Tests should cover several things: JSON beats summary when both are given, an interval outside 0..n is refused, and --table output still honours the separator. The summary's range should also appear only when from and to are both given.